The channel-list tests carry their own copies of small helpers: a windows-1251 decoder and a whole-file reader. They also drive the background users on the real server with the full IRC client under test, counting its join callbacks to know when the channels are ready. That ties the fixture to the very client being tested, duplicates code other tests share, and wraps every literal in QStringLiteral noise. The tests should check the same behaviour using shared helpers and bare protocol clients for the background users, with plainer literals and a table-driven parsing check.

The file currently defines Decode1251 and FileBytes in its anonymous namespace. Only the saved-list test and the real-server test use them, and reading a file's bytes is something other test files need too. I'll drop both and include the shared "file_bytes.h", calling ReadBytes where FileBytes was. The one decode of the header line becomes an inline call to the windows-1251 codec, since nothing else here needs it. The written file and the regular expression for the header stay as they are.

The bigger problem is the real-server test. It builds three TIrcClient bots, each connected through Connect() and polled until stConnected. It counts OnJoined callbacks until the total reaches channels * 2, then disconnects them by hand at the end. So the fixture depends on the same TIrcClient whose list handling is under test, including its join parsing and state machine. A bug there could hang or skew the setup instead of failing the assertion that matters. "raw_irc_client.h" is already in use for the second user in the channel tests, so I'll switch to three RawIrcClient instances. Each gets connectTo(server, nick), then joins and topics go out with send().

Once the join callback is gone, I need another signal that setup is done. Bot b joins #chN for every b up to N % 3. Since 59 % 3 is 2, every bot joins #ch59, and that is each bot's last JOIN. The server answers one connection's commands in order, so the end-of-names numeric " 366 botN #ch59 " marks that all of that bot's earlier JOINs are done. I'll wait for that string on each bot with the same 20000 ms budget. The TOPIC commands come only from bot 0, interleaved before its later JOINs, so they are also handled by the time its #ch59 reply arrives. The later check that the saved file holds "Тема номер 20" for #ch20 with 3 users depends on exactly that. The closing loop that disconnected the bots goes away. Probably the raw client closes its socket on destruction, but I should confirm it doesn't leave the server waiting.

The FromListEntry test now compares each entry through a lambda returning a QList. I'll make it a table of entry and expected-string pairs and join the four fields with '|'. A failure then prints the whole row as one readable line. The cases stay the same: colour codes with digits and a trailing comma part, the embedded NUL read as a blank (the entry is built with an explicit length of 11), a bare name and count with an empty topic, and a non-numeric count turning into 0.

Across the file I'll replace QStringLiteral with plain literals, as the neighbouring channel tests are doing, for Host assignments, header texts, Cp1251 arguments and contains() checks. Where .arg() is applied, the literal has to be wrapped in QString explicitly. I still need to check that every QCOMPARE between a QString and a bare literal compiles and compares as text. The Cyrillic headers must come through as the same Unicode strings.

The tests should still pin down the same things: incremental delivery with a single reset, the header counts, the minimum-users filter with the damaged count, the exact byte layout of the written list with CR folded to a space, the loading behaviour, and the real-server sort, speech and Ctrl+J join. What changes is that the setup no longer relies on the client under test.